The desktop program on Linux has no tray icon and shows no notification balloons. Its sheet (settings) dialog also does not reflect the real docking state: it always reports the window as undocked, and toolbar changes made there are ignored. The tray and notifications should work, and the sheet should show and change the main window's actual docked edge.

Right now the Backends struct the app is built from has no way to carry a tray or a notifier. The SheetHost overrides are stubs. docked() always returns false, dockSide() only echoes properties_.toolbarSide(), and applyToolbar() is empty. So the sheet can never see that the frame is docked, and it cannot change the toolbar either. The frame is the only part that knows its docking state, so I'll ask it instead of keeping a copy in the app. While frame_ doesn't exist yet, dockSide() falls back to the stored property and docked() returns false. applyToolbar() gets a real body in the source file.

I'll add Tray and Notifier pointers to Backends, defaulting to null, so that ports and tests which supply neither still build. With null there is simply no icon and no balloons. The app passes them into MainFrameContext, so the frame has to accept them and treat null as "none". The GTK main wires in the real backends, or recording ones when the shell-record variable is set. Tests should use the recording fakes to check that the tray appears, that menu choices and clicks reach the hooks, and that the sheet reports the frame's dock side.